The adaptive Marquardt fit struggles in single precision. When several background coefficients are free, the powers of 2θ or wave numbers make the normal equations all but singular. Steps can also push heights, widths or positions to impossible values, and each peak's exponential is slow. The fit should stay stable, stay within physical limits and run faster, while the other methods keep their behaviour.

At present State holds only the raw background coefficients in back. The matrices M0 and cov are sized kMaxMtx * kMaxMtx and v0 kMaxMtx, and every method shares one model that calls the library's exp. For the adaptive method I want three things. It should fit a free run b1..bK in a centred basis t = (x - xc)/xs. It should hold each index entry within lower/upper bounds. It should use an inline vectorisable exponential. So State needs a centredBackground flag, xc and xs, backC sized kMaxBack, the lower and upper arrays, and held and undetermined flags, each sized kMaxMtx.

I am keeping these as plain State fields defaulting to off, rather than branching on the method name. That way applyStep can pick backC over back, and the other methods never see a change. The flag stays set after the background is converted back to raw powers, because the covariance is still in the centred basis. Tests should check three things. The raw coefficients after the fit should give the same model as the centred ones. Bounded entries should never cross their bounds. The inline exp should agree with expf to within a few units in the last place.